Expanding config variables can hang. If a key's value, together with the text around its placeholder, re-forms that same placeholder (for example %A% in "%A%%" with the value "A%%A"), the expansion never ends. Some other inputs do end, but only after exponentially many steps. Expansion must always finish in bounded time and memory. Ordinary inputs must still give the same results as today.

In CConfigNode::ExpandVariables, each leaf's pattern is replaced in a loop. After each replacement the search resumes pattern.size() - 1 bytes before the splice point, so that a placeholder formed across the boundary is still found. When the inserted text itself contains the pattern, the search skips past it. That skip prevents the obvious self-reference, but not a placeholder rebuilt from the inserted text plus its neighbours. In that case the backed-up search finds a fresh match every time and the loop runs forever. Nothing bounds it but `for (;;)`.

Only a replacement that can re-create the placeholder without shortening the text can keep this going. So I count only replacements whose inserted text does not contain the pattern and is at least as long as the pattern. Shortening replacements shrink the text, and skipping ones move the search forward. I stop a key's pass after kMaxReplacementsPerKey such steps. I also stop once the text has grown kMaxExpansionGrowth bytes past its size at the start of the pass. The growth limit is checked before each replacement, so it can be overshot by one insertion.

Dropping the boundary back-off would also end the loop, but it would change results for ordinary chained placeholders. Capping every replacement would cut off legitimate texts with many occurrences. Tests should pin down three things: "%A%%" with "A%%A" returns; a normal multi-occurrence expansion is unchanged; shortening values are never cut off.